GCG export can produce files that other programs misread. A player name or description containing a carriage return, vertical tab, U+2028, or other control or line-break character splits a pragma line. Bytes that are not valid UTF-8 are copied as-is, even though the file declares UTF-8. Nicknames keep any non-ASCII byte. Very large scores, such as those from a damaged saved game, can overflow when totals are added up. Every exported line should be one whole `#` or `>` line of valid UTF-8, and large totals should be printed exactly.

Right now `FormatGcg` copies `humanName`, `computerName` and `description` straight into the `#player1`, `#player2` and `#description` lines. `GcgNickname` keeps any byte at or above 0x80 along with ASCII letters, digits, `_` and `-`. `Signed` takes an `int` and calls `std::abs`. So a name like "Ann\r\vLee" breaks its line for any reader that treats `\r` as a line end. A stray `\xEB` lands in a file that starts with `#character-encoding UTF-8`. A nickname, which has to be a single token after `>`, can carry arbitrary high bytes. Three moves of 1,000,000,000 points each push the running total past what an `int` holds.

For the free text I want a cleaning step that walks the string as UTF-8. A byte that does not start a well-formed sequence becomes U+FFFD, and only that one byte is skipped. Overlong forms, surrogates and anything above U+10FFFF count as malformed. C0 controls, DEL, C1 controls, U+0085, U+2028 and U+2029 each become one space. Deleting them would glue words together, so a space reads better. Everything else passes through, including U+00A0. A non-breaking space is harmless and belongs to the name. For nicknames it is simpler and more portable to allow ASCII alphanumerics, `_` and `-` only. That makes "Ann Lee\xC2\xA0Zo…" come out as "AnnLeeZo", and an empty result still falls back to "player1" or "player2".

For scores, `Signed` moves to `long long` with `std::llabs`. The cumulative total printed at the end of each move line has to be summed in a wide type too. That code still needs a look so the third move prints 3000000000 and not a wrapped value.

Edge cases I care about: a truncated sequence at the end of the string must not read past it. A valid lead byte followed by a non-continuation byte, such as `\xEB` before `\xE2\x80\xA8`, yields one U+FFFD and then resynchronises, so the U+2028 after it still becomes a space. The cleaning only touches free text. Move lines are built from board data and nicknames.

The tests should pin the exact output for a hand-built game. Its first name mixes `\r`, `\v`, a non-breaking space, a lone bad byte and U+2028. Its description contains `\n`. It has three billion-point moves. The expected text includes the doubled space from `\r\v` and the trailing space from U+2028. For broader coverage, the self-play loop can damage copies of each game's saved text. It replaces random lines with extreme numbers, a bad direction, empty text or hostile bytes. When `LoadGameText` accepts the result, every line of `GcgText` must be non-empty, start with `#` or `>`, and contain no byte below 0x20. A seeded generator keeps this repeatable.